Every benchmark file repeats the same registration chain: ten repetitions, aggregates only, real time, plus a unit and a minimum time. The chain is copied in each register_all, so the copies can drift apart. The shared settings should be defined once, and each file should state only its unit and minimum time.

In this file, register_all defines a local lambda reg. It calls benchmark::RegisterBenchmark and then chains Unit(kMicrosecond), Repetitions(10), DisplayAggregatesOnly(true), MinTime(0.2) and UseRealTime(). Two other benchmark files copy the same chain with kMillisecond and 0.3. Only the unit and the minimum time differ between files. The repetitions, the aggregate-only display and the wall-time setting are the same everywhere, and nothing enforces that.

I will put a template, register_timed, in the shared diathlasi::bench header, next to the Goals map. It takes the name, the callable, a benchmark::TimeUnit and the minimum seconds. I keep reg as a thin one-line lambda, so none of the many call sites below have to change. They pass lambdas taking a benchmark::State&, and the template forwards them to RegisterBenchmark as before. The values here stay microseconds and 0.2 s. This is a pure refactor, so the test is that every registered benchmark keeps its name, unit, repetitions and minimum time, which shows up in the reporter output. I should also check that this file already includes the shared header.